File names that contain control characters show badly in the file list and folder tree. A newline cuts the row's text short, and a tab or escape shows nothing at all. These names should appear with visible symbols in place of the control characters, so every character can be seen. Renaming must still start from the real name, and the name on disk must stay unchanged.

Right now, GetDisplayNameOf in TFileSystemFolder returns the stored name by offset whenever it is valid UTF-8. Otherwise it returns ToDisplayUtf8 of it, and GetDetailsOf's name column uses ToDisplayUtf8 as well. That only fixes invalid bytes. Control characters pass straight through, so a "\n" in a name breaks the row. The shared name helpers are gaining IsVisibleName and ToVisibleName, which map C0 controls and DEL to the Control Pictures symbols and the line and paragraph separators to the newline symbol. I use those for display. SHGDN_FOREDITING is the exception: a rename starts from that text, so it keeps the valid-UTF-8 check and ToDisplayUtf8. A line break there stays a real line break, and the user doesn't end up saving "␊" into the file name.

The offset shortcut is allowed only when the name is already visible in that mode. The for-parsing branch, which builds FPath plus the name, stays as it is. The trash listing's ShownName moves to ToVisibleName too. Tests should pin the symbol mapping, including an invalid byte next to a control character, and check that IsVisibleName agrees with whether ToVisibleName changes the name.